Size, number and percentage formatting read their unit, decimal count and locale separators from process-wide state, set through calls like SetNumberFormat, SetTreeDecimals and SetDisplayUnit. Tests must reset that state in every fixture, and one part of the program changing the unit or decimals silently changes output everywhere else. Formatting should take its settings from the caller, so that two views can format differently, tests need no global setup, and results depend only on their arguments. Clipboard text and selection status should produce the same text they produce now.

Today the formatting module keeps two atomics, gUnit and gDecimals, plus a function-local static TNumberFormat that starts out as LocaleNumberFormat(). FormatDecimal reaches into NumberFormat() for its separators. The one-argument FormatSize follows whatever unit and decimals were last set. Every test fixture that touches formatting therefore opens with the same three calls, SetNumberFormat with English separators, SetTreeDecimals(1) and SetDisplayUnit(Dynamic). Any test that forgets them, or changes them part way through as the old FormatSizeInEveryUnit test did, leaks state into later tests.

I will make the settings an explicit value. A TFormatSettings carries the unit, the decimals and a TNumberFormat, and it can be built in place as TFormatSettings{unit, decimals, numberFormat}. FormatDecimal gets the TNumberFormat as a parameter, and the public helpers (FormatSize, FormatCount, FormatFixed, FormatNumber, FormatPercentCell, FormatPercentSummary) take a settings or number-format argument. The globals and FormatSlot go away, and so does the atomic include. I considered keeping a global default with optional overrides, but that keeps the hidden coupling and the fixture ritual, so I drop it completely. LocaleNumberFormat stays as the way to build a number format from the locale. The caller, probably the UI holding the user's options, owns the settings and passes them down.

The clamping of decimals to 0..4 must still hold. It moves to the settings object as TreeDecimals(), so 9 reads back as 4 and -3 formats 1 MiB as "1 MB". A default-constructed TFormatSettings has to match the old fixture setup: Dynamic unit, one decimal, comma grouping, dot decimal point. The clipboard tests depend on that, since Pad expects 1234567 to show as "1.2 MB". FormatDecimal's own handling of NaN, infinity, a negative zero and its 0..18 clamp does not change. Only the source of its separators does.

Callers have to change with it. ClipboardText takes the settings as a third argument after the tree-or-list flag. In this test file every call passes TFormatSettings{}, and so does Pad's call to FormatSize. The fixture shrinks to an empty struct. Selection-status text on the file list and tree still appears to be called without settings, yet it produces "40 bytes" and "16.0 KB". So those paths probably use default settings internally or hold their own. I need to check how the status bar obtains the user's choice there, and I must find every other caller of the removed setters and of the one-argument forms so the build stays clean.

For the tests, the clipboard expectations should stay byte-for-byte the same, with the only difference being the explicit defaults. The format tests should check each unit through an explicit settings value and the clamping through TreeDecimals(). They should also cover German and narrow-space separators passed as arguments instead of installed globally, and the percentage cells with the fixture's settings. A test should run in any order without setup, which is the real proof that no global state is left.

Alongside this, the tree selection tests gain cases for behaviour I want pinned down. Reading the status text must not change the selection. A file selected inside a selected group is counted once. There are also new checks for NextVisible, PrevVisible, TViewNodes::IsVisible and SelectVisibleRange with its ends given in reverse order. These are separate from the formatting work, but they live in a fixture that loses its setup in the same move.